The sort comparison tests are fragmented, and some of them work on folder records that no real scan ever makes. The size-and-name test assembles its two nodes by hand from shell paths and frees them itself. Name order has its own fixture and quietly skips the Chinese name when it cannot be narrowed. The capacity header check is a separate test that only compares against whatever order it started with. I want fewer, denser tests over nodes from a real scan, with each expected order written out in full, so a failure shows exactly which comparison went wrong.

The first comparison test is a plain TEST. It makes two FolderNode records with CreateFolderNode, fills absoluteIdList through IdListFromPath, and calls FreeNodeRecord at the end. That makes it the only user here of the shell item helpers, and it depends on the record allocator behaving a certain way outside the tree. It then runs a string of EXPECT_LT and EXPECT_GT calls on raw CompareNodes results. Those calls reveal the sign of one comparison at a time, and on failure they print an int that tells you little. NameOrderTest is an empty subclass of FolderChainTest with its own integer SignOf helper. It builds a children vector up front and pushes the Chinese name only when Narrow returns something.

I'll make SortComparison an alias of FolderChainTest and move both comparison tests onto it. Their nodes then come from ScanSubtree over the fixture's folder and from panes.Child, just like the rest of the suite, and the fixture handles cleanup. I'll add a Sign helper that returns "-", "+" or "0", and a Compared helper that wraps the three casts to LPARAM. With those, the size test can loop over b's size, 3 GiB and then 5 GiB, and over descending then ascending. For each case it compares a against b and b against a, and the whole pattern lands in one string. The expected string is "-+ +- -+ -+ ". The larger size comes first when descending and reverses when ascending. Equal sizes fall back to name, ascending in both directions. Setting a to 5 GiB keeps the values past the 32-bit range, so a truncated comparison would show up. The capacity column on folders should give "-", meaning it falls to name. A null column should give "0".

For name order, a 5 GiB count for a folder is never produced by the scan here. The other scan tests say they run in a Chinese code page and assert the narrowed name is non-empty. So I'll push the Chinese name unconditionally instead of quietly shrinking the set. The loop will look up both children by name inside the pair loop and assert both exist. That way the failure message can name the pair by its plain strings rather than through panes.ItemText. The comparison against the desktop's CompareIDs result becomes a string equality on signs.

In SortingTest, the separate capacity test resorted, recorded the order, and checked it was unchanged. That check holds even if the order was wrong to begin with. I'll fold it into the header-click test at the point where the order is known to be "big eq-a eq-b mid " sorted by name. There I'll unhide the capacity column, call RebuildHeader, click it, and expect the same explicit order with COLUMN_NAME still the sort column. The test gets a name that says capacity never takes the sort. The modified-date step moves to the end. It writes the 2030 stamp straight into mid's lastWrite and checks mid comes first, with the message explaining "newest first".

One edge case: Settings.SizeMode is set to 0 and restored to 1 at the end of the size test. The scan assertions all come before the setting changes, so an early ASSERT failure can't leave it at 0. Later EXPECT failures don't abort the test, so the restore still runs.

Once these changes are in, this file probably no longer needs shell/shell_items.h or support/test_panes.h. I'll drop both includes and let the build confirm that. The other test files are being tightened along the same lines at the same time, but nothing here depends on them.